Passing hand pieces to a team-mate only works in a local game; in a network game the form refuses it, because only one instance's match would change and the copies would drift apart. Passing should work in network games too, with every instance applying the same, validated pass.

Today TForm2::FigurWeitergeben returns early unless Netzmodus is NetzLokal. It checks ownership itself, then calls GeschlageneFigurWeitergeben or FigurenAnPartnerGeben directly on the local match. No message carries the pass. To relay it through the host, every instance, including one that receives it from the network, has to check and apply a pass from just a player index and a slot. So I'm moving that logic into the rules header. WeitergabeGueltig accepts a valid player and either the sentinel AlleHandfiguren (-1) or a slot on the player's own board whose piece exists, is not captured, is in hand and belongs to him. HandfigurWeitergeben applies it, or returns false and leaves the match untouched. This avoids trusting whatever slot arrives over the network.

The form then only works out the slot. A hand piece must lie on the player's own board. In a network game the form sends the slot, and locally it applies it. A test should walk through the cases: own hand piece, whole hand, the opponent's hand piece, an own piece on the board, a slot out of range, -2, and an out-of-range or negative player. It should check that refused passes leave the game unchanged and that valid ones match the direct calls. A network test should also check that all instances stay equal.